The test binlog builder always writes a Format Description event that lists post-header lengths for 171 type codes. It cannot produce the shorter table that older servers write, because they do not know the newer event types. Tests need to build such binlogs to check how the reader handles them.

Today the builder's options let a test drop the checksum trailer from the Format Description event to imitate a server older than MariaDB 5.3.0 or MySQL 5.6.1. The table of post-header lengths, though, is always written for 171 type codes. The reader's Format Description decoding takes one post-header length per type code from 1 on, and then the optional trailer. So the reader has to work out where the table ends and cope with type codes past that end. Nothing in the builder lets a test exercise that.

I'll add a `post_header_types` option, defaulting to 171 so existing tests build the same bytes. I'll also include `<cstddef>` for `size_t`. The Format Description writer then has to emit that many lengths and size the event to match; I still need to check that part of its implementation. The edge cases are a count of 0 and a count below the type codes a test later writes, for example Query or a rows event. A test should confirm that a short table still parses, both with and without the checksum trailer. It should also pin down what the reader does with an event whose type lies beyond the table.